When the join page fails to load, the offline page goes up and reachability monitoring starts again. But if the monitor already heard a good probe earlier in its life, it never reports the connection as restored a second time, so the offline page stays up even after the site answers again. Every time monitoring starts, the first good probe should be reported as restored. Also, a probe answer or connectivity report that is still in flight when monitoring stops must not be acted on, so the next start begins clean.

Today the monitor remembers that the site was reachable, and that memory lasts across a stop and a later start. The existing StopThenStartAgain test pins this down: after a stop and a restart it expects only one restored event, with the comment that the flag survived the stop. NewAddressWhileProbingKeepsOneTimer expects the same, saying the flag stays true across the address change. That is the cause of the bug. The delegate takes down the offline page only when it hears restored. A second load failure restarts monitoring, but the flag is still true, so no restored is ever sent and the user is stuck on the offline page.

The fix probably belongs in the monitor itself. The reachable state should count as unknown at each startMonitoringReachability, so the first 200 after a start goes to the delegate again. I prefer resetting on start over resetting on stop. A start is the moment the offline page goes up, and it also covers a restart with a new address without a stop in between. The other option is to have the delegate check again by itself, but that would duplicate logic the monitor already owns. The consequence shows in NewAddressWhileProbingKeepsOneTimer: two starts now mean two restored events. That test has to wait for the second one with runUntilHeard(2) and expect both.

The stop path matters just as much. If the flag is reset on start, a stale answer from before the stop must not be able to feed the new run or reach the delegate. So the replacement for StopThenStartAgain reproduces the real sequence. First, monitoring starts and a probe answered with 200 gives one restored. Then the join page loads while a second probe and a connectivity report are still in flight, and monitoring stops. Then the stale probe is answered with 503, and nothing must be heard. The test also checks that no timers are left valid and that the path monitor was cancelled once. Finally, monitoring starts again and a 200 answer must produce a second restored.

To make this deterministic I don't want the real interval timer or a live server deciding when probes happen. I'll inject a recording URL session through a testing factory on the monitor, set the probe interval to an hour so the timer never fires during the test, and send probes by hand with checkWebsiteReachability. The answer helper finishes a given probe with a status and then queues a block on the main queue and waits for it. The completion is delivered on the main loop, so a block queued after it runs after it, and that makes sure the answer was handled before anything is asserted. The probe indices 0, 1 and 2 tie each answer to the probe it belongs to.

I still need to check whether the injection hooks exist on the monitor, or whether I have to add them along with the reset. I also need to check that the stop really detaches the in-flight session task, so the 503 cannot get through.